The platform layer's sources don't match the project's formatter settings. Case labels are packed onto one line with their `return`, trailing comments use two spaces before `//`, the access specifier inside the file object class sits at column zero, and some long signatures wrap earlier than they need to. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, which makes review harder. I want these files to come out of the formatter unchanged, with no difference in behaviour.

`Win32ErrorFromErrno` maps errno values to Win32 codes with a switch. Most labels are written as `case X: return Y;` on one line, and `ETXTBSY`, `EFBIG` and `ENFILE` close their fall-through groups the same way. The `ENOENT` branch is the only one written in block form. It walks up to the parent folder and uses `stat` on it to choose between `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Trailing comments here and in the neighbouring files have two spaces before `//`, including the closing namespace comment. The formatter, as the project probably configures it, wants every case body on its own line, one space before a trailing comment, an indented `public:`, and a wider column limit. At that limit the `CreateFileW` and `CreateFileA` signatures can carry `DWORD flags` on the first line.

I'll reformat all the affected files in one pass rather than fixing only the lines I happen to touch later. Fixing them piecemeal would keep the noise coming back into unrelated changes. Loosening the formatter settings to match the current hand style isn't the right fix either: the other files already disagree with that style, so some churn happens whichever way I go. This switch is also the one place where one-line labels read nicely, because they line up like a table. I'll still take the formatter's layout here, since a local exception would need suppression comments and would drift over time.

The risk is purely mechanical, so I need to confirm nothing moves semantically. Every label must keep its code: `ELOOP` and `ENOTDIR` still give `ERROR_PATH_NOT_FOUND`, the `EACCES`/`EPERM`/`EISDIR`/`EROFS`/`ETXTBSY` group still gives `ERROR_ACCESS_DENIED`, and `default` still gives `ERROR_GEN_FAILURE`. The fall-through labels must stay bare, with no `break` or `return` slipped in. In `CreateFileW`, `CREATE_ALWAYS` has to keep both `oflags |= O_CREAT` and `truncate = true` before its `break`. The `default` branch there must still set `ERROR_INVALID_PARAMETER` and return `INVALID_HANDLE_VALUE`. The comment aligned after `CloseWindow`, the `InjectWheel`/`InjectChar`/`InjectSysKey` group and the `FileFaultPlan` members need their columns re-aligned, not just shifted.

This also touches the file I/O implementation, the `CFileObject` header and the testing header. Other platform sources probably need the same pass, so I'll run the formatter over the whole tree and not only the files I remember. No new test is needed. The existing file and error-mapping tests should pass untouched, and running the formatter a second time should produce no further edits. That is what pins the result down.